The import base class describes its five virtual slots with placeholder names and types: ImportBegin, ImportField taking a C string and an int column, ImportRowEnd, and two "reserved" slots. These names don't say what a driver hands over. A field's text can't carry embedded data safely as a bare pointer, its number has no stated range, and the row-end results aren't documented at the base.

The interface should name the slots the way import drivers and derived imports speak of them. Fields should be passed as text with a known length and a small field number. The record-end results should be documented, so each import can be written against a clear contract.

Today CImport declares ImportBegin, ImportField(const char*, int), ImportRowEnd, ImportReserved3 and ImportReserved4(int32_t). The header comment says little beyond "one field of a row" and "end of a row". CSprachImport overrides three of them. It copies the C string with strnlen up to 2000 and branches on column 1, 2 and 3. It already documents its own row-end results of 1, 0 and -1, but the base says nothing of them. The test fixture feeds tab-split lines through c_str() and an int column.

I'll rename the slots to ImportStart, ImportFeld, ImportSatz, ImportWeiter and ImportHinweis. ImportFeld takes a std::string_view and a uint8_t field number counted from 1. The header states that the text holds at most 65,535 characters, and that the record end answers 1 taken, 0 nothing taken, or -1 stop. The meaning of the last two slots is left to each import.

A string_view needs no null check and carries its own length. A uint8_t matches a small field count. I'm renaming rather than adding overloads, because overloads would leave two competing sets of virtual slots.

CSprachImport has to follow. It still reads at most 2000 characters, so it takes substr(0, 2000). Then it cuts at the first zero byte so that stored texts behave as before, because a view may contain embedded NULs that the old C string never could.

The tests need the new names. The fixture passes the std::string field directly and casts the column to uint8_t.

The tests should pin down three things. The base slots should answer 1 and release their buffers. A multi-line text with a tab should still round-trip. The 1/0/0 sequence from a translated file should stay the same.